A mail server that sends data very slowly can hold a check open indefinitely. Each byte that arrives restarts the connection time-out, so a server dribbling one byte a second never trips it. The check then never moves on to the remaining accounts, and the user is never told why. A session should be ended once it has run clearly longer than the data it has delivered justifies. The user should get a popup and a log line naming the account, the bytes received and the seconds spent, and the next account should then be checked. A slow but steady server must not be cut off.

Today the connection time-out only measures silence. Any received data restarts it, so a session that keeps getting a byte every second stays alive no matter how long it runs. The test I am writing spells this out. A POP3 account logs in and issues RETR 1, which is 41 bytes of replies. It then receives 2 KiB of text followed by one byte per second. Under the current rules nothing ends that session. The result is not a wrong verdict but a check that hangs and starves every later account.

What I want is a budget for the whole session that grows with the data received. The base grace is four connection time-outs, which is 20 s when ConnectionTimeOut is 5. On top of that comes about a second per KiB received. For the trickling account that makes 2110 bytes against 22 seconds, and the session is cut at the 22nd tick of a one-second clock on the cycle, not before. I prefer this to a fixed wall-clock cap. A fixed cap would also kill a large mailbox on a slow but steady link. The test's second account checks exactly that case: 2 KiB a second for 60 seconds runs far past the 20 s of grace and has to finish with a normal QUIT and an Ok status. Lengthening the per-read time-out would not help, because the trickle always beats it.

The edge cases decide what the cut-off does. The result is a Timeout status with the step still "Retrieving". The connection is closed without writing anything more, so no QUIT and no stray writes. The partly received message must not reach the filter. The report names the account, the byte count and the elapsed seconds, and it goes both to a popup and to the log. IsChecking stays true because the cycle goes on to the next account. That means the budget and its byte count must be reset per account, not carried over. When the last account ends, the clock has to be disabled so it does not keep ticking between checks.

The test drives all of this through the fake transport and ticks the clock by hand. It pins the exact moment of cut-off: no result after 21 ticks, a Timeout after the 22nd. It also pins the exact report text and that a second transport was opened. For the steady account it pins a clean finish and the final state: checking stopped and the clock off. The IMAP session probably needs the same accounting. That still needs a look.